On the AXO7 link, an answer that arrives late from an earlier try can be taken as the answer to the current request. Worse, during a write, a device exception that may belong to an earlier request aborts the whole job. The link should tell stale answers from current ones, and a write should not fail on an exception it cannot attribute to itself.

Today each AXO7 try in `Transceive` does its own exchange. It asks `LateAnswers().BeforeRequest`, runs `ExchangeFrame`, and reports to `AfterRequest` only the answer length and a bool, namely whether the check was `Valid`. The guard therefore cannot tell a garbled whole answer, which is spent, from a timeout, a short read, or a frame without the answer bit, where the real answer may still arrive. It also has no way to recognise what an AXO7 answer or an exception looks like. `HandleException` throws for every non-busy exception code, even one that is probably a late answer to an earlier try of a write.

I will move the exchange and its accounting into the shared job thread, so both protocols use the same path. The guard will get an AXO7 answer shape declared in this header: a valid frame of at least 2 bytes, plus an exception-status test. CRC failures count as garbled. Timeout, bad length and no answer bit count as nothing. `HandleException` gains a third outcome: it returns true when the exception is deferred, and `ExecuteCommand` then goes on as if answered. Tests should pin four cases. Busy still returns false. A deferred exception during a write proceeds. A non-deferred exception still raises its error. The `NoAnswerBit` case counts as nothing rather than as garbled.